When the high-score table shows a modal message box, for example when a new game loads the table or a finished game's result is saved, the box's event loop keeps the game timer running. The old game can then go on dropping figures underneath the box and may even end and record itself a second time. Nothing of a game should move while the table is busy, and each ended game should be stored exactly once.

At present tGlass::NewGame resets the stats and loads the table while the timer is still running and playing_ is still set. StopGame calls LoadTable or SaveResult first and only afterwards sets paused_, clears playing_ and stops timer_. A message box opened by the table runs nested events, so Tick can fire during that call. I will stop the timer and mark the game as not playing, paused and not falling at the start of NewGame. In StopGame I will move the same shutdown ahead of the table calls. I am not adding a re-entrancy guard inside Tick, because the state flags already cover that case and the timer should simply be off.

The test double for the recorder needs a hook that runs inside LoadTable and SaveResult to stand in for that nested loop. It needs a std::function in the shared calls struct, and std::function needs <functional>. The test should record whether the timer is active at each hook call and should call Tick from inside the hook. It should then check that the stats reset after NewGame, that the game ends with results stored once, and that the timer was inactive on both calls, the load and then the save.